When importing prescriptions or the external list, the messages shown to the user are poor. A missing file, or a failed copy, journal removal or replace of the external list, is reported with the raw path the program computed internally, not a name the user would recognise. Worse, a file that has a journal beside it with unfinished changes is reported as "No se pudo leer como base de datos", as if it were damaged. The user is misled and may discard a good file. Each message should name the file the way the user knows it and give the real reason.

In this file, `AbrirBasePrescripciones`, `LeerArchivoImportacion` and `ExisteBaseExterna` all open the file through `ArchivoIntercambio`. Any failure other than `ErrorLimiteArchivo` falls into a `catch (const std::exception&)` that reports one fixed sentence: the file could not be read as a database. The "No existe el archivo" messages and the three `ErrorBaseDatos` thrown in `ImportarListaExterna` (sync, journal removal, replace) paste `ruta` or `destino` straight into the text. The user sees whatever `RutaPrograma` produced.

The `ArchivoIntercambio` constructor is becoming more specific. When `TieneDiarioPendiente(ruta)` is true, it now throws a dedicated `ErrorDiarioPendiente` that carries its own message, instead of a plain `ErrorBaseDatos`. That only helps if callers stop swallowing it. Right now this file's generic handlers would turn it back into "unreadable database". So I add a handler for `ErrorDiarioPendiente` in all three functions and pass `e.Mensaje()` through the existing `rechazar` lambda, or into `*porque` in `ExisteBaseExterna`. The other places that build an `ArchivoIntercambio` (`AbrirArchivoIntercambio`, `Examinar`, `RevisarRespaldo`) get the same treatment, so the reason reads the same everywhere.

Catch order matters. `ErrorDiarioPendiente` is probably derived from `ErrorBaseDatos` and so from `std::exception`; elsewhere it is caught ahead of `ErrorBaseDatos`. Each new handler therefore has to sit before the `std::exception` one, or it would never run. In `LeerArchivoImportacion` I place it after `ErrorLimiteArchivo`. The two are unrelated, so their relative order does not change behaviour, but keeping the limit error first matches the existing layout. I still need to check the real hierarchy in the headers to confirm that the ordering is required and not merely harmless.

For the file names, I route every user-visible path through `NombreParaUsuario` from `core/motivos.h`. I do not trim paths locally with `QFileInfo::fileName`. The same helper is being used in the connection code, in `basedatos`, and in the exchange-file code, so all messages name files the same way and any later change to the presentation happens in one place. This means including `core/motivos.h` here. The internal `ruta` and `destino` stay untouched for the actual file operations; only the text changes. Log output elsewhere keeps the full path, which is where a developer would look for it.

Edge cases to cover:
- A missing file still short-circuits on `QFileInfo(ruta).isFile()` before any open, so its message uses the friendly name but otherwise behaves as before.
- A file with a pending journal must never reach `ComprobarPaginas` or the encoding check.
- Other open failures keep the generic sentence, because I deliberately do not surface every `ErrorBaseDatos` message here.
- In `ImportarListaExterna`, the wording of the three failures is otherwise the same; only the name shown changes.

Tests should place a prescriptions file, and separately an external-list file, with a leftover journal beside it. They should then assert that `AbrirBasePrescripciones`, `LeerArchivoImportacion` and `ExisteBaseExterna` report the journal message rather than "No se pudo leer como base de datos". A test with a missing file should check that the message uses the result of `NombreParaUsuario` on the path rather than the raw path. A truly corrupt file should still get the generic text.